While a picture export runs, the Export command is simply greyed out. Asking for it again, from the menu or with Ctrl+E, does nothing, so a progress window hidden behind other windows is hard to find again. Pressing Cancel also makes the progress window vanish at once, although the export threads are still stopping. Asking for Export during a running export should bring that export's progress window to the front without opening any dialog. After Cancel, the window should stay up until the export has actually stopped, then close without an error message and without leaving a file.

Today `ExportImage` calls `surface_.EnableCommands(CommandBit(kCmdExportImage), false)` once the export starts. `ExportEnded` turns the command back on from `workspace_->current.Initialized()`. This keeps command state in two places, and it probably competes with any other code that updates the enabled commands. The user also gets no feedback: a disabled menu entry does not lead them to the export that is running. I will guard instead on `exportProgress_` itself. If it is non-null, I `raise()` and `activateWindow()` the running dialog and return before the size dialog or the file dialog opens. Both `EnableCommands` calls go away.

For that to work, `exportProgress_` must be cleared when an export ends. I do it first thing in `ExportEnded`, before the `workspace_ == nullptr` early return, so the pointer is cleared on that path too. The dialog is gone once that callback returns, so leaving the pointer set would point at a destroyed widget. I also reduce the check after `AskSave` to `!path`. Whether `AskSave` can ever return an empty path still needs a look. The `workspace_` null check was redundant there, because `*workspace_` is already dereferenced at the top of the function. On the dialog side, QProgressDialog hides itself on cancel. The canceled handler must call `show()` again so "Cancelling..." stays visible until the threads stop.

The existing export test should stop polling `IsCommandEnabled`. It should hold the dialog in a `QPointer` and wait for it to be destroyed, and check that no modal widget is active. A new test starts a large export, runs `kCmdExportImage` again and checks that no dialogs open. It then clicks Cancel, checks that the dialog is still visible, waits for it to go, and checks that no message box appeared and no file was written.